Working out the shadow envelope in its fast form is still too slow on large grids. For every grid point it casts a ray at every coarse instant of both lit windows, narrows every dip, and tries every corner. Each of those rays also checks the point against the deemed boundary again and merges the spans of every side. I want the fast form to give the same heights as it does today, within its present accuracy, but to cast far fewer rays per point. Whole-site runs should then finish in reasonable time.

At present `Height` adds the plane height to the lower of `BandRise` for the two bands. `BandRise` does the same work every time. It calls `Exit` for every finite coarse ray, golden-section searches around each local minimum of those samples, and then finds a corner time for each corner of the band. `Exit` calls `InsidePolygon` on each call, though the answer depends only on the point. It then collects and merges capsule spans for every side. Nothing is shared between the two bands or between neighbouring grid points, so a grid costs about the full coarse sampling many times over per point.

Most of those rays cannot change the answer. The rise is k times the exit length, and no point beyond a band's line is nearer to P than the line's distance plus P's depth inside the boundary. I compute that depth once per point from the nearest side, negative outside. With it, min(k_i, k_j) times max(0, distance + depth) is a lower bound on the rise between two neighbouring coarse samples. I sample an instant only when an adjacent pair's bound is below the best value so far. I narrow a dip only when one of its neighbouring pairs passes the same test. For corners the bound uses the lower k of the window's two ends, since the sun is lowest there, and the smaller of the corner distance and that nearest distance. The pruning only works if a low best is found early. So I take the window's two ends first, then the instant that gave the left neighbour its least value, because adjacent grid points have nearly the same least instant. I also pass the first band's result in as the starting best for the second band, since the second only matters where it is lower.

The point's inside flag is computed once and passed to `Exit`. For a convex counter-clockwise boundary, `Exit` can skip span sorting and merging. The region within d of a convex boundary is itself convex, so a ray leaves it once, at the furthest end of any span. The ray counts as inside if the point is inside or some span starts at or before zero. I add a small convexity test that treats straight runs as convex. Clockwise or degenerate polygons fail it and keep the general path, which is correct, only slower. In `Lerp` a plain square root replaces `std::hypot`. The vector there is a blend of two unit vectors, so overflow is no concern.

There are edge cases. The hint starts as NaN and is ignored when it falls outside the window. Coarse samples that were never taken stay infinite, and the dip scan must skip them. If both end rays have a non-finite k, the corner bound's k falls to zero, which means corners are never skipped. Outside the boundary the depth is negative, so the nearest distance can clamp to zero, and then the bound prunes nothing. The hint is updated only when this point actually found a better instant.

The header needs the hint struct, a small struct carrying the point with its inside flag and depth, the new `BandRise` and `Exit` signatures, and the `convex_` member. `Height(p)` keeps working by passing a fresh hint. `ShadowHeights` creates one hint per row, which stays correct if `ForEachRow` runs rows in parallel. `HeightReference` remains the unpruned check.

Tests should compare `Height(p, hint)` along grid rows with `Height(p)` and with `HeightReference`. They should cover convex and concave boundaries, points inside, on and outside the boundary, and windows where an end ray has no finite k. The convexity test itself should be checked on clockwise, collinear and triangular polygons.